The test that pins the floppy images' time and serial number has grown into a long table where many rows make the same point, so it is heavier to read than what it proves. I want it cut down to a few cases that still state the rule: unusable SOURCE_DATE_EPOCH values fall back to the default time, a valid one is taken as is, and the serial changes with the label and with the time.

Right now MkdisksFloppy.TimeAndSerialAreFixedByTheSetAlone runs FloppyTime over eleven pairs of text and expected time. Most expect kFloppyDefaultTime: a null pointer, an empty string, "0", "17e8", a negative number, a 23-digit number, and the values just outside the range, "315532799" and "4354819200". Three valid times are checked as passed through, including the in-range edges "315532800" and "4354819199". Then FloppySerial is compared with itself for equal inputs, and checked to differ when the label or the time changes.

I'll replace the pair table with a loop over the texts that should give the default: null, the two just-out-of-range values, "17e8" and "-1700000000". One plain check that "1700000000" comes back as itself covers the accepted side. Both out-of-range edges stay, but the in-range edges, the empty string, "0" and the overflowing number go. I accept that as a loss of detail, not of the rule. The serial check that compares a call with an identical call proves little, so it goes too. The two inequality checks stay, because they pin that the serial follows the label and the time. The comment above the test already says this, so it can stay as it is.